The card windows' pictures look blurry on high-dpi screens. The toolbar buttons and the "Karta QSL" menu in the card form only load the single 16-pixel picture, and so does the print button in the card designs dialog. The main window's pictures already come with a sharper double-size version. The card windows should offer both sizes the same way, so they stay crisp at any scaling.

TForm12 has its own file-local helper, icon(name). It builds a QIcon from the single ":/icons/<name>.png" resource, and both buildMenu and buildToolBar go through it. The icon therefore only ever knows one size, and a 2x screen scales it up. The main window's pictures already carry their 32-pixel double through the shared dz::icon. The right fix is to drop the local helper and call dz::icon, rather than teaching the helper to add a second file. A second copy of that lookup would drift from the shared one. TPagesDlg's print button and ReportPreview's actions build QIcons by hand from the same path, so they switch to dz::icon as well. ReportPreview receives the name as a QString, so it converts it to Latin-1. It also needs the controls/Window.h include, which is probably where dz::icon is declared. TForm12 probably already sees that header, but I should confirm.

A test should go through Form12's ToolButton2 to ToolButton4, every action in KartaQSL1, and the PagesDlg speed buttons. It should check that each icon's availableSizes contains both 16×16 and 32×32, naming the offender when one doesn't.